When a report's picture cannot be saved, today the export writes only part of the page. It logs the error, keeps the broken page, and opens it. Any earlier report of the same name is already overwritten by then. What is wanted is that a report that fails on the way replaces nothing. The earlier page and its pictures stay exactly as they were, nothing new is left beside them, nothing is opened or logged as saved, and the error message names the picture and the reason, for example that a folder of that name exists.

Right now, when a picture fails during WriteHTMLReport, the page is cut off. The test for this case shows it. Two log lines appear, an "[Error] Cannot write picture file" line and then "Saved:", the report is opened, and the page still refers to rMech.jpg but has no closing "</html>". The cause is that the pictures and the page are written straight into their final names one after another. So a failure partway through has already destroyed the earlier report and left half of the new one behind.

Judging by the report engine's tests in the other files, the engine now saves the pictures itself. It asks for them as rasters, through DrawingPicture and GraphPicture, and encodes them as JPEG. So the whole report can probably be prepared first and only then put in place, instead of patching up after a partial write. From the viewer's side, the failure should reach the caller as a std::runtime_error. Its message should be the exact text "Cannot write picture file \"…rGraph.jpg\": a folder of that name exists." It should not be a log line, and the report should not be opened. The folder case needs care: the check has to see the directory at the picture's path and refuse before it replaces anything.

The test should set up an earlier r.html and rMech.jpg, then make rGraph.jpg a folder. It should then check four things: the exact error text, an empty Log and Opened, both earlier files unchanged byte for byte, and exactly three entries in the folder. That last count shows that no temporary or half-written file is left over. The command-line tools' tests, covering a write-protected page and a full disk, probably need the same guarantee.